The test source can mark a pushed sample as a discontinuity, but it has no way to attach a new media type to a sample. Without that, tests cannot check how a downstream filter handles an in-stream format change, whether it accepts the new type or aborts the stream over it.

Right now TestSource::Push gets a delivery buffer, copies the bytes, sets the times and the sync point, and then calls SetDiscontinuity from a bool argument that defaults to false. To exercise dynamic format changes, I need a sample that carries a media type. I'm replacing the bool with an optional AM_MEDIA_TYPE pointer that defaults to nullptr. When it is non-null, Push calls SetMediaType and returns early if that fails. Keeping both parameters would make the signature bulkier, and the discontinuity flag probably has no callers that need it, though I should grep for any. The header declaration and its comment have to change to match.

The new test needs to pin several things down. A type the sink accepts goes through with S_OK. An unacceptable type returns VFW_E_INVALIDMEDIATYPE, and the sink raises exactly one EC_ERRORABORT carrying VFW_E_TYPE_NOT_ACCEPTED. After that, later pushes fail with VFW_E_RUNTIME_ERROR and the sink still holds only one sample. Once the filters are stopped and run again, a push succeeds.